Closing or destroying the list window can crash or misbehave. The key filter on its list still receives events while the window is being torn down, and each check reads the form's members. Key handling should keep working normally, and teardown should stay clean.

ListKeys installs itself as an event filter on form.ListView. On every event, eventFilter compares watched against m_form.ListView. The list keeps sending events to its filter until it is gone, and that can happen while TForm2 is being destroyed. At that point m_form is a form partway through destruction, so reading its ListView member is reading from an object that may already be half dismantled. The fix is to capture the list pointer once in the constructor and compare against that, so the filter never touches the form. A raw QObject pointer is enough because it is only used to install the filter and for comparison. I also test the event type first, so non-key events return before any pointer comparison.

MainMouse has the same pattern with form.Rectangle2. It reads the form in eventFilter on Leave, and also in showPointer and hidePointer. There the pointer is dereferenced, so it needs to be a QWidget pointer.

A test should destroy each window while its filter is still installed, send events during teardown, and check that nothing reads freed memory, for example under a sanitizer. It should also confirm that key presses on the list are still handled as before.